A stored setting of the wrong registry type, such as a binary `alpha`, a numeric `pos_x`, or a numeric check-box property, currently shows the error dialog but leaves start-up half done. I want such a value reported once, read as its default, and start-up to finish normally: caption, drive list, first refresh, and every other remembered setting restored.

Two other stored values can leave the window unseen, and they need the same robustness:
- An opacity below the menu's lowest level (63) or above 255 should come back fully opaque.
- A remembered position off every monitor should come back onto the desktop.

The existing start-up test for a wrong-typed value only covers `pos_x` stored as a number. It checks that `ErrorForm` shows "Invalid data type for 'pos_x'" during `program_start`. It then calls `Show()` and `Timer1Timer` by hand before asserting that the window is visible and the timer runs. That manual help hides the real question: does start-up itself get to the end? Today the storage layer's `ReadString` throws `ERegistryException` on a value of another type. The exception probably unwinds out of whatever routine was reading. Then the caption, the drive list or the remaining restored properties never get set, even though the error dialog appears.

The fix on the storage side is that a read of another type is reported once and then treated as missing, so the caller gets its default. Whatever is read after it is read as usual. Start-up then needs no special handling of its own. The one bad value falls back and the rest proceeds.

The test should exercise the distinct places where values are read, not just one. I plan three cases:
- `alpha` stored as `REG_BINARY` during `program_start`.
- `pos_x` as `REG_DWORD`, also during `program_start`.
- `CbHidden_Checked` as `REG_DWORD`, a control property read during `is_app_in_run`.

Each case writes the raw value with `RegSetKeyValueW` and stores `TbWT_Position` as 7, so I can see that one bad property does not block the others. It then calls `Start()` rather than `Create()`, so nothing is helped along. For each case I assert:
- the message and the activity it was read during;
- the caption "Dorvane v.3.3.0.0";
- two rows in `DList` (a: and c:, with the CD-ROM ignored);
- at least one `timer1` tag;
- `TbWT` at 7, opacity 255 and `Left` 500 on a 1000-wide screen;
- the window visible and `Timer1` running.

Between cases I close and delete the settings, and clear `tags`, so one case cannot feed the next.

Opacity is the second way a stored value can make the program unusable. A value under 63, the menu's lowest level, would make the window all but vanish at every start. I treat anything outside 63 to 255 as fully opaque and write 255 back, so the bad value does not persist. The boundaries matter, so the test loops over these stored values:
- "0", "-40" and "62", which must become 255;
- "63" and "190", which must be kept;
- "256", which must become 255.

For each it checks both `AlphaBlendValue()` and the stored text afterwards. Keeping 63 also makes sure the menu's own levels are not disturbed.

Position is the third. A remembered `pos_x` of -2147483648 and `pos_y` of 99999 on a 1024×768 screen, with a work area of 0,0 to 1024,728, should land at `Left` 0 and `Top` 728 minus the height. Clamping against the work area rather than the full screen keeps the window off the taskbar strip.

There is a second path to the same problem. A monitor can disappear while the window is hidden in the tray. So the test places the window at 1200,300 while two work areas exist, hides it via `hide1Click`, drops the second monitor, and shows it again via `show1Click`. It should end at 1024 minus the width, with `Top` kept at 300. Only the axis that is out of bounds should move.

Other test files need to follow the same behaviour:
- The storage tests must stop expecting a throw. They should assert the single report, the fallback to the default, and that unreadable floats or references are reported while the rest restores.
- Tests that relied on settings being present before the first visible refresh may need an explicit tick first.